`glyphwell encode` can only print the symbol as text art with `--ascii`. Without it, the command stops with "nothing to write: give --ascii". Yet the help already lists margin, pixel size and foreground/background colours "for image output", and there is no way to get an image. Users need a real picture file to use in print or on the web. The command should take `-o OUT` and write a PNG, GIF or BMP that common decoders read back. The format should come from the file's extension, with `--format` to choose it when the extension does not say. A failed write must not leave a partial file behind.

Today `RunEncode` parses the encoder settings and the text, builds the `SymbolMatrix`, and then only calls `PrintAscii`. The usage check refuses to run unless `--ascii` is given. The raster options `--margin`, `--pixel-size`, `--foreground` and `--background` are parsed into `QRCodeSettings`, but nothing in this command consumes them. What is missing is an output path that turns those settings into pixels and a file. The help text should then say "picture (for -o)" rather than promising an image output that does not exist.

I don't want to draw the picture myself from the `SymbolMatrix`. The encoder already has a renderer (`QRCodeRenderBitmap` in `encoder/render.h`) that honours margin, pixel size and colours. Reusing it keeps the file consistent with whatever else uses that renderer. Its `HBITMAP` can go into `GwImage` through `CreateFromHBITMAP`, and `GwImage::Encode` already knows `TypePng`, `TypeGif` and `TypeBmp`.

The renderer probably runs the encoder again, so it would repeat the diagnostic lines. I swap the trace stream to null around that call and restore it afterwards. The text is already known to encode, so a null bitmap here means the picture is too large. I release the renderer's bitmap with `QRCodeReleaseBitmap` as soon as the image has its copy.

GIF needs special care. A true-colour image written as GIF comes out as a mosaic of 256-colour tiles, which is wasteful and probably confuses decoders. The symbol has at most three colours: foreground, background and the white margin. So I call `DecreaseBpp(8, …)` with an explicit palette: foreground first, background second, and every other entry white. The palette takes `RGBQUAD` in B, G, R order, so I have to split the settings' colours with `GetBValue`/`GetGValue`/`GetRValue`.

Format selection works like this. `--format` takes `png`, `gif` or `bmp` in any case; any other value is a usage error. Without `--format`, I take the part after the last dot of OUT and lower-case it. A missing dot or an unknown extension is a usage error that points to `--format`. An explicit `--format` wins over the extension. I resolve all of this before reading standard input, so a bad name fails fast with a usage error, not after work is done. An empty `-o` value is rejected.

Writing uses `fopen` in binary mode, then `Encode`, then a checked `fclose`, because a late flush failure must count too. On any failure I `remove` the file and report the reason, so a half-written file never survives. `--ascii` and `-o` may be given together. The text art prints first, the matrix is freed, and then the picture is written. A write failure returns `kExitFailed`.

Tests should pin down several things. Each format must be produced from its extension, case-insensitively (`symbol.GIF`), and from `--format` with an odd extension. ImageMagick should report the right type and size: 83×83 for "Picture", which is version 1 with 3-pixel modules and a 10-pixel margin. Both zbarimg and zxing must decode the files. The raster options must reach the pixels: a 56×56 image with white at the margin and the chosen colours at a finder corner and a separator, with `--ascii` still readable alongside. `-o symbol.jpg` and `--format tiff` must be usage errors. A picture that cannot be made must leave no file behind.